Each test fixture sets a process-wide program directory in SetUp so that windows and routines can find their data files. Tests therefore share hidden global state and depend on the order they run in. The bill window should instead get its data directory from whoever opens it.

The bill fixture's SetUp currently calls SetProgramDirectory(dir.path()) and sets settings.decimals = 1. Open builds a TBollettaDLG from a BillViewContext holding settings, dialogs, the date, a rate of 0.2 and an empty field. The dialog probably finds the program directory through that global. The same pattern shows up across the suite: the log window, the tariff editor, the monitor's CallEnd and AppendLogRecord all move to taking the directory explicitly, and this fixture follows them. The global setter goes away. BillViewContext gets the directory as a new trailing member, and Open passes dir.path(). SetUp keeps only the decimals setting. Options() already sets o.directory from dir.path(), so both sources now agree.

I still need to check two things. First, every other place that builds a BillViewContext must supply the directory, or it will silently default to empty. Second, nothing in the bill code should still read the old global. The existing tests should pass unchanged. What they really need to pin down is that files are read from and written to the temp directory without any global being set.